Every book benchmark repeats the same startup boilerplate. Each one parses `--db` and `--linhas`, picks a default database path, and either reopens an existing book or creates it, migrates it and generates it. The copies have drifted, for example in the default file names. I want one shared place in the bench support code that handles these options and the open-or-generate step, so every benchmark behaves the same and new ones stay short.

Right now each benchmark's main defines its own lambda to look up an option's value. It computes `linhas` with a default of 1,000,000 and takes `--db` or falls back to a file in its QTemporaryDir. Each uses its own name: ecd.fdb, fechamento.fdb, livros.fdb, demonstracoes.fdb. Then it either calls fb::Attachment::open when the file exists, printing "livro reaproveitado", or creates the database, runs schema::applyMigrations for "contabil" and calls geraLivro. Some pass a FormaDoLivro such as 17 analytic accounts per group with a closing centre. I'll move this into bench_support as three pieces: opcao, caminhoDoLivro (the default becomes livro.fdb in the given folder), and abreOuGeraLivro, which takes the args and an optional forma and returns the unique_ptr.

Passing the args to abreOuGeraLivro, rather than a line count, keeps the `--linhas` default in one place. Only generation needs that value. Benchmarks that still read other options, like `--consulta`, can wrap the shared opcao. The header needs QString, QStringList and memory, and the callers should drop includes they no longer use, which still needs a look. A test should confirm that an existing file is reopened untouched, and that a missing or absent `--linhas` falls back to 1,000,000.